Restoring many items from the trash back into the same origin folder is slow. Each item renamed back is followed by its own sync of that folder before the journal records it as restored and its .trashinfo is removed. With hundreds of files going back to one folder, that means hundreds of folder syncs. We want renames into one folder to share a single sync. The durability promise must stay intact: nothing is called restored, and no .trashinfo is dropped, until the rename back is durable. Warnings and results should still be reported in a sensible order.

Right now, when a restore is done by rename and is not a copy, the code calls SyncFolder on origin.fd right away and then calls Settle. Settle marks the entry restored and lets its .trashinfo go. That order is correct, because a power cut before the folder sync could undo the rename. The problem is the cost: one fsync of the folder per entry. Copies already batch through CopyGroup and FinishGroup, so renames are the part left unbatched.

I plan to hold successful renames in a list on the Restorer, keeping the entry, parent, placed name and the NotKept value that Settle needs. When the list has to be drained, I sync the origin folder once and settle everything in it. The right moment to drain is whenever origin.fd is about to change. OriginFolder resets the fd when the parent or include differs, so the drain has to happen there, before the Reset, while the fd still points at the folder the renames went into. Any other batching scheme would need its own fd bookkeeping. Tying the drain to the origin-folder lifetime avoids that, since every held rename is known to share that one folder.

Ordering of what the user sees also matters. A warning, a failed entry's Settle, or the end of the run must not be reported ahead of earlier successes that are still held. So I add SettleHeld, which drains renames and then FinishGroup. Warn calls it, the non-rename Settle path calls it, and the end of Restore calls it in place of the bare FinishGroup, before append.Finish. FinishGroup or Settle might call Warn themselves, which would re-enter SettleHeld. A settling flag, set with std::exchange, blocks that recursion. I should check whether Fail also needs to drain first. It probably reaches Warn or Settle indirectly, but I need to confirm that.

Tests should cover a few things. Several renames back into one folder should cost one folder sync, with all of them journaled as restored afterwards. Moving on to a different origin folder should sync the first folder before the fd changes. A warning that comes after held renames should be reported after those renames are settled. The end of the run should settle everything before the journal is finished.